The loader headers and sources do not share one brace and line-wrapping style. Some enums, structs and one-line functions keep their opening brace on the same line, and some long conditions and calls run past the line width. Bring this file's type declarations into the project's layout so formatting runs stay clean, with no change in behaviour.

In this header, TableKind opens its brace on the declaration line. SymbolType is packed onto one line with all four of its enumerators. Elsewhere in the loader, classes and functions mostly put the opening brace on its own line, so these two enums stand out. A whole-tree formatting pass, which the neighbouring sources are getting too, would flag them. The fix is purely about layout. I move each brace to its own line and list SymbolType one value per line. I keep the explicit values, kUndefined = 0 through kInSection = 3, and the uint8_t underlying type exactly as they are, because record decoding probably compares against these numbers.

I am not renaming anything or turning these into enum class. The code uses the names unscoped as plain integers, and changing that would mean edits in other places. Nothing here alters behaviour, so no new test is needed. The existing downloader tests, in both field orders, should still pass, and a rebuild is enough to confirm it.